When the receiver's monitor is outdated and the user agrees to upgrade it, a failed write of the monitor has no clear handling. The user must get one box that tells them plainly not to remove power from the receiver and that Talvern hit a problem while upgrading the monitor software. After that the update should stop, with the application left unflashed, since the receiver has no sure way to recover.

The outdated-monitor path asks whether to upgrade the monitor. When the user answers yes and the monitor write fails, this is the worst case, because the receiver may no longer boot on its own. The outcome has to be fixed: first the existing warning that the installed monitor does not meet requirements, then a single box that begins "IMPORTANT - DO NOT REMOVE POWER FROM THE RECEIVER!" and mentions the problem with the monitor software. No retry, no further boxes, and no attempt to write the application afterward. I want the run to return 2, the same failure code other error paths probably use. I'll check that code against the existing ones instead of inventing a new one.

To test this, I build a profile with product.monitor = 3,10 and inject a silence fault of type 3 with count 0, which probably makes the monitor write fail every time. I answer IDYES, then assert exactly two boxes with those prefixes, a result of 2, and flash at kAppBase that differs from the image's application.